Pasting from a spreadsheet gives the wrong notes about commas in numbers. A block of several tab-separated columns with decimal commas, such as "5,1" beside "6,25", goes in as texts and no note says why. A column with a name like "Glucose, serum" above such numbers gets no note either. Counts grouped in thousands, like "1,234", are likely called decimal. The paste should say, for each column, whether its numbers use a decimal comma or thousands commas, and name the right columns. That way users know why their numbers came in as text.

Today `GridTsvLinesKind` sorts a pasted block into one `Kind` with one `example`. `DecimalCommas` is only judged for a block of one column: every line with a comma has to be a number with a decimal comma, and a name above them counts as no such line. A tab-separated block is `Plain`, so several columns of "5,1" go in as texts without a word. A comma inside the header name, as in "Glucose, serum", probably spoils the rule that every comma line is a number. And "1,234" fits the decimal-comma pattern, so a column of counts copied from an English-locale spreadsheet would probably be told it uses a decimal comma. That note would be wrong.

I want to judge each column of the block on its own, using all its values that hold a comma. One result for the whole block fails when a column of "61.9" sits beside a column of "5,1". The reader then gets a list of 0-based columns for decimal commas and another for grouped thousands, plus the first example of each. That means dropping `DecimalCommas` from the enum and adding `decimalCommas`, `groupedThousands`, `decimalExample` and `thousandsExample`. `Semicolons` and `Commas` still describe the separators inside the lines of a one-column block, so they stay in the enum. The header comment needs rewriting to match.

The ambiguity is the real work. "1,234" can be a count or 1.234. If every comma value in a column is a well-formed thousands grouping ("1,234", "12,345,678", "1,234.5"), I call the column thousands and say it is not decimal. If every value is a number with a decimal comma and any cannot be a grouping ("5,1", "6,25"), the whole column is decimal, and "1,234" in it is read as 1.234. "0,125" is no grouping, since a count does not start with a group of 0, so a column of "0,125", "0,250", "1,5" is decimal. Values with no comma, like "999" under a million, are not judged.

A header is skipped only in a narrow case. The first value has a letter and either no comma, or a comma only before a blank, as in "Glucose, serum". "x,y" does not qualify. Above "5,1" and "6,3" every line then holds one comma and some value is a number, so the one-column rule calls it comma-separated values. I should keep that outcome, because "x,y" really could be a separated header.

The note shows block columns shifted to grid columns, so a paste at column 3 with decimals in block columns 0 and 2 reads "columns 3 and 5". Two columns read "columns 1 and 2", and the text otherwise stays as it is with the first example quoted. The thousands note has its own sentence. It says the analyses read numbers without such commas, and it does not call them decimal. When both apply, the two sentences are joined with a space. The grid code that builds these notes from the new fields still needs a look, so that it uses the same wording and numbering.

The tests should pin down these cases: two columns of decimals under tab-separated names, decimals at an offset paste column, decimals beside point numbers, a comma header above decimals, "1,234" mixed with decimals, "0,125", pure thousands, millions with a bare "999", "1,234.5", mixed decimal and thousands columns, and "x,y". The existing cases for names like "Smith, John" must keep getting no note. Separately, the spreadsheet paste expectation for 0.25 at one decimal moves from "0.2" to "0.3". The fixture's `SpreadsheetText` now takes 15 significant digits and rounds half away from zero, as a spreadsheet shows it, instead of trusting printf. The cell's value stays 0.25.